Forming integers as text is slow. Integer formatting produces one digit per division and then copies the digits back out one at a time, in reverse. This path is hot: molding blocks full of integers, and forming integers generally, both go through it. I want it noticeably faster. The output must stay byte-for-byte the same for every int32 value, including INT_MIN, zero and negatives.

Today integer_form_to takes the unsigned magnitude and computes `0u - n` for negatives, so INT_MIN works. It fills a 10-byte scratch array least-significant digit first, with one `% 10` and one `/ 10` per digit. It then writes the sign and copies the digits back in reverse, one byte at a time. For a ten-digit number that is ten divisions plus a byte loop. Block molding now calls this directly for integers on the same line, so its cost shows up there.

I'll halve the divisions by working in base 100. A 200-byte table holds the two-character text of 00 to 99. I fill the scratch array from its end backwards, so no reversal is needed, and the digits finish in order and go out with a single memcpy after the optional '-'. For the leading part I handle the remainder separately: when it is 10 or more I copy a full pair, otherwise I write a single digit. That means no leading zero appears and zero still forms as "0". The worst case is still ten digits (2147483648 for the INT_MIN magnitude), so the 10-byte scratch is enough. The caller's buffer needs at most 11 bytes, the same as before. I need <cstring> for memcpy. A test should pin down 0, single digits, 9/10, 99/100, INT_MAX, INT_MIN, -1 and a few odd-length values. It should compare them against the previous output and check the returned length.